The render command writes PNG data to whatever OUT path it is given, so a slip such as `render FILE out.txt`, or leaving the extension off, silently leaves a PNG under a misleading name. Render should refuse, with a usage error that explains why, any OUT that does not end in .png, in any letter case. A user who really wants another name should be able to insist with `--force`. Writing to standard output with `-` must keep working. The render help should describe this, and `--force` should show up wherever the tool lists the options it accepts.

Today RunRender reads the optional cell size and hands arguments.operands[1] to RenderFile unchecked. The usage line says OUT.png, but nothing enforces it. The picture is always PNG, so a mistyped or extensionless name produces a file whose name lies about its contents. The only other name render accepts is the standard-output marker. I want to compare against StandardOutput, which probably lives in ToolOutput.h, rather than write "-" a second time here.

The check belongs in RunRender, before RenderFile is called, and it throws UsageError. That way the refusal goes through the same path as other argument mistakes instead of being treated as a rendering failure. The message should quote the path, say that render writes PNG, and point to --force as the way through. I'll put the extension test in a small helper, EndsInPng. It returns false when the path is shorter than ".png", then compares the last four characters case-insensitively with tolower on an unsigned char cast, so OUT.PNG and Out.Png both pass. A path that is exactly ".png" passes as well. That is odd but harmless, and not worth a special case. A directory-like name such as "foo.png/" fails, which is fine.

The new flag is an OptionSpec named "force" with no value. It goes on the render CommandSpec next to CellOption, and the usage and description lines change to mention it. While rewriting that description I'll also say the picture carries block numbers. I should check that RenderCommand really draws them before the help claims it.

The awkward part is CommandOptions. It is a hand-kept vector of every option pointer, and it already has to mirror the per-command lists in Commands(). Adding ForceOption would mean remembering to edit it too, and forgetting would presumably leave --force unrecognised or missing from the help. Rather than extend the list, I'll build it once from Commands(). The builder walks each command's options in order and keeps the first appearance of each pointer. It is defined after Commands(), and a function-local static avoids any initialisation-order trouble.

Deduplicating by pointer, not by name, matters. The header says one name may stand twice, as a value for one command and a flag for another, and those are distinct OptionSpec objects, so both must survive. The order changes, though. The list used to follow its own fixed sequence and will now follow the order the commands name their options. That order feeds the help and the refusals, so the header comment needs rewording, and any test that pins the old order will need updating. The fuller option list the help prints is probably produced elsewhere, and I should check it picks up --force without further edits.

Tests should cover these cases. `render FILE out.txt` gives the usage error with its text and writes nothing. The same command with --force succeeds. OUT.PNG and `-` are accepted without --force. An OUT shorter than four characters is refused cleanly. CommandOptions contains ForceOption and every option exactly once, in command order. The render help shows --force.